When a file copy fails partway through the content, the reported failing side is not reliable: a failed write to the target can be reported as a failure on the source, depending on how the compiler orders things. This matters because callers use the side to build error messages and decide what to clean up. Failures should always name the target when the write fails and the source when the read fails, for both sparse and ordinary files.

Today both CopyExtents and CopyContent declare a local writeFailed flag and pass it twice in one expression: by pointer into CopyRange, and by value into Copied, which wraps CopyRange's result. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy writeFailed's value before CopyRange runs and sets it. Copied then sees false and returns FailedSide::Source even when the target write failed. A success result of zero or more is unaffected; only the choice of side on failure goes wrong.

I could split each call site into two statements, but that leaves a pattern that is easy to bring back later. Instead I'll fold the call into one helper that takes CopyRange's own arguments, owns the flag, runs the copy, and only then reads the flag. It gets a comment saying why. Copied then has no reason to exist, though I still need to check that nothing else calls it. The extent loop passes the same offsets and length of hole minus data. The whole-file path still passes null offsets and UINT64_MAX. A test should force a write error on the target, for example with a descriptor that cannot be written, and check that the side is Target. It should also force a read error and check for Source. Each case should run through both the sparse path and the ordinary path.